The eight-lane AVX-512 path of our float exp costs more than it should. It evaluates a long polynomial over the whole ln 2 interval. It sends a wide band of near-halfway results to std::exp. Its last one to seven elements go through a copy into a padded local buffer. I want that path faster. Every output float must stay identical to what std::exp gives, and to what the four-lane path gives, on the supported range. The ragged tail must not read or write past the ends of the input and output arrays.

Today exp8 does lane for lane what exp4 does. It rounds x/ln 2 to an integer k and subtracts k ln 2 to get r with |r| up to ln 2 / 2. It evaluates all eleven kTaylor coefficients in a split pair-and-square scheme, then adds k into the exponent bits. Any result whose low 29 fraction bits fall within kTieZone = 2^22 of the halfway point between two floats goes back to std::exp. The tail copies up to seven floats into a zero-padded aligned array, runs exp8, redoes flagged lanes on that array, and copies back.

Most of that cost comes from the wide reduction interval. I can reduce by sixteenths of ln 2 instead: n = nearest(16x/ln 2), r = x − n·ln 2/16, so |r| ≤ ln 2/32. On that interval a degree-5 Taylor polynomial has a remainder under 1.6e-13 of the value. I can run it as a plain Horner chain of fmadds over the first six kTaylor coefficients and multiply by 2^(j/16) for the low four bits of n. Sixteen doubles fit in two zmm registers, so _mm512_permutex2var_pd picks the factor with no gather and no memory traffic. That is why I use 16 rather than a larger table. The bit selection of permutex2var ignores n's high bits, so passing n directly works. For n I use the 1.5·2^52 shifter trick. The fmadd rounds 16x/ln 2 to an integer in the low mantissa bits. Subtracting the shifter's bit pattern gives n as an int64, and subtracting the shifter as a double gives it as a double, which saves a roundscale and a convert. e = n >> 4 must be an arithmetic shift so negative n floors and j stays in 0..15. Over −80..0 the result stays a normal double, so adding e·2^52 to the bits is exact. Lanes outside that range compute garbage, but they go to std::exp anyway.

The total relative error stays under 2e-13, so the double still lies well within 2^12 low-bit units of the true value. That holds the rounding argument together even though exp8 no longer produces exp4's double bits, only its floats. I must reword its comment to say exactly that. Separately, I can narrow kTieZone to 2^21. Where the library's exp strays from the correctly rounded float, it does so only within about 2^20 units of halfway, under 1/600 of a step, by a check of every float in −88..0. So half the zone still covers both our error and the library's quirks, and fewer lanes fall back. The comment by kTieZone should record that justification.

For the tail I'll use a masked load and a masked store with a mask of the n−q live lanes. Nothing beyond the arrays is then touched, and the local buffers go away. The masked-off lanes load as zero, and zero is an argument the fast path hands to std::exp, so I must AND redo with the lane mask. exp_lanes8 then works on x+q and y+q directly. I should probably confirm it touches only lanes set in redo.

The test's kHardArguments needs cases where the library's exp departs from correct rounding farthest from halfway, such as −0x1.ce651ep-8f, −0x1.c7cc54p-8f and −0x1.c0cd02p-8f. A zone narrower than 1/600 of a step would miss them, so they pin the new bound from below. The existing near-tie arguments, the signed zeros, NaN and the range ends stay in the list.

Beyond that, a test should check the eight-lane path against std::exp for every float in the supported range, not only the samples. It should run lengths that leave tails of one to seven with guard values just past both arrays and confirm they are unchanged. It should also cover negative n whose low four bits are nonzero, since that is where the flooring shift and the table index must agree.